Adding several rows to a table takes and releases the table lock once per row, so another station can slip its writes in between. Deleting a range also rewrites the whole table after every pass. Wanted: a batch of rows goes in under one lock, and deletion stops packing inside its loop.

Today a caller with several rows has to repeat the single-row path, paying for a lock wait each time and leaving gaps between rows. I'll add a helper that takes a vector of RowFill. It waits once on t.ALock() through WaitForLock and holds the lock with a LockRelease guard. It then runs appendComplete for each fill and stops at the first failure with false. Because the guard releases the lock on every exit, a failure part-way never leaves the table locked, though rows already appended stay. An empty vector returns true without touching the lock.

In DeleteWhile, each pass that deletes something calls t.Pack() when range.pack is set. With many passes, the whole file is rewritten again and again. I'll drop that call, so records are only marked deleted here. Callers that set range.pack probably need to pack once after the loop instead; that still needs a look, as does whether the field is still used. Tests should check that a batch lands in order under one lock and that the lock is free after a failed row. They should also check that DeleteWhile's counts stay the same while it no longer packs.